The plan calculation still reads its own numbers through the regional number format. Every call that compares strategies, calculates a plan or adds a debt has to be handed the regional setting. The plan's priority is a bare integer, and its rates are plain numbers with no sign of whether they are a percentage or a ratio. This means the figures could depend on the locale, and the tests have to thread a regional setting they do not care about through every call. I want the plan to hold typed values that need no locale to compare or calculate. The strategy comparison tests should say exactly what they check.

Today `CompareStrategies` takes the plan, the parameters, the settings and `kPointRegional`. The strategy tests set `plan.Priority` straight to an integer code, from 0 to 8 and also 12, and set `plan.ReturnRate` to 10 or 0 as bare numbers. The neighbouring calculation and figures tests build debts from strings ("1000", "12") and add them with a regional argument. The regional format exists to turn text into numbers. Once the plan document holds real values, the calculation has no reason to see it. The display layer should keep the locale. The page test still builds `EnglishStatementWords` and the `StrategiesPage` with it.

So in this test the comparison loses its regional argument, and the two plan fields get their types. The priority becomes an enumerated value. I convert the loop index with `PriorityFromCode(code)` rather than cast, so the test keeps iterating over the codes that index `c.strategies` while the plan holds the typed priority. The return rate becomes `Percent(10)` and `Percent(0)`, because it is a percentage and not a ratio. The setup fee rate elsewhere is a `Ratio`, and keeping the two apart is the point. I could cast integers to the enum directly, but that would scatter assumptions about its underlying values. A single conversion function keeps the mapping in one place.

The edge case I have to keep is the priority outside the list. The test sets code 12 and expects `none.chosen` to be empty and no row marked. `PriorityFromCode(12)` therefore still has to produce a value that the comparison does not match to any of the nine rows. If the conversion clamped or rejected 12, that assertion would change its meaning. I need to check how the conversion handles codes at or above `kPriorityCodeCount`.

The other test files need the same treatment: `MakeDebt` with numeric arguments, `AddDebt` and `Calculate` without the regional setting, and `PriorityCode` where the page test compares against an index. The tests should still pin down three things. Each of the nine rows equals the full calculation with that priority. The grouping stays {0,2,4,5,6,7,8} and {1,3} at zero return, and code 8 splits off at a 10 % return with more than 16 months. The chosen mark lands on code 4 and on nothing for an unknown code.